The device window currently pulls in the Quenda-specific dialogs itself: localize/learn, device and extinguish settings, the protocol report, and the logger. That ties service/device_window to shell code. The Quenda shell should plug those dialogs into the window instead, and the tests should build the window the same way the shell does.

Today this test fixture builds the device window with std::make_unique<frmDisplay>(startForm) inside the SetDeviceWindowFactory lambda. It includes service/shell/globals.h to get ResetQuendaGlobals and SetValueModelFactory. The real job is splitting frmDisplay from the Quenda dialogs. frmDisplay will take a callback that builds its DisplayDialogs, and the shell will supply a Quenda implementation through NewQuendaDisplay. A bare make_unique<frmDisplay> would then give a window with none of those dialogs wired, so the test would stop matching what the shell produces.

So the fixture calls NewQuendaDisplay(startForm) and keeps the raw display pointer as before. The globals header moves to service/base/globals.h. The factory type and setter now live in service/shell/device_window_factory.h, so both headers need including. The other system, report, localize/learn fixtures and the benchmark need the same edit. Tests that reached into display->localizeLearn() now go through LocalizeLearnHostOf. The existing polling assertions should keep passing unchanged.